Reading stored parameters is slower than it needs to be on large configurations. Every menu item value is split into a list of fifteen new strings before they are moved into the item, and every style number is turned into a text of its own before it is converted. With many menus and items, this shows up as needless allocation and copying at load time. Loading should do less work per item and per number, and read exactly the same results as now: the same texts, escapes, file paths, visibility flags and number clamping.

Today ReadMenu calls SplitFields(value, 15, kSeparator) for each item value. That builds a vector of fifteen std::string objects, and then each one is moved into a CZephraItem member. The five file fields go through StoredFileToPath, which takes a const std::string&, keeps only FileNamePart, and concatenates the result onto folder. The visibility field goes through AtoI. So every item costs a vector plus a string per field, even for fields that become file paths or a number and are never stored as they are. NumberFields already avoids a vector, but for each field it scans for the separator, notes whether there is an escape, and only then converts.

For the items, I cut the value into string_views the same way SplitFields cuts it and record which fields contain a backtick. A small fixed-size helper templated on the field count, with a Text(n) and a View(n, scratch) accessor, does this. Text copies a plain field once, or returns UnescapeField's result for an escaped one. View hands back the view itself and only unescapes into a caller's scratch string when it has to. The stored texts then cost one allocation each. The file fields and the visibility number get no text of their own unless they hold an escape. I reuse a single scratch across the view fields. That works because StoredFileToPath and AtoI finish with the view before the next call overwrites it. StoredFileToPath takes a string_view, returns early on an empty field, and builds its result with one reserve. FileNamePart and AtoI both need to accept a string_view; I still need to check that they do or add overloads. Fields past the end of a short value stay as empty views. SplitFields probably pads missing fields with empty strings, so the results should match, but I want to confirm that.

I could have made SplitFields return views. But it has other callers, and the escape flag would be lost, so every field would need a second scan. A local helper keeps the change inside this path.

For NumberFields I add a fast path for the usual case: an optional '-', then digits read while looking for the end of the field. It only applies when at least one digit was read and the next character is the separator or the end of the value. I stop at nine digits, because nine digits cannot overflow int32_t and so need no clamping. A tenth digit leaves the scan on a digit rather than a separator, so the field falls back to the existing general path, which handles clamping as before. Empty fields, a lone "-", "--3", a leading space or '+', trailing junk like "12x", and escaped fields all fail the check and reset end to start for the general route.

The edge cases I care about are "-0" reading 0, "007" reading 7, and values on both sides of the int32_t limits. Also, a rejected fast path must not shift where the next field starts.

The test should feed one style number field through ReadParameters with a list of cases. Each result should equal both an expected value and AtoI of the same text, including clamping at INT32_MAX and INT32_MIN for long inputs. The test should also check that the following fields, m_nY and m_nItemWidth, still read -15 and 80, so that the start offsets stay correct. The existing escape tests for numbers and items should keep passing unchanged.